The app cannot create or properly exercise Watford DFS 62-file disks. Users want "New disk (Watford 62-file)" in the Disk menu, placed right after the double-sided option. It should write a blank image with both catalogues that opens with correct status text. Test images also need a second catalogue so that a full 62-file disk's status bar can be checked.

The test image builder can only fill the first catalogue. SetEntry computes name and info slots from fixed offsets, 0x008 and 0x108, so nothing can populate the second catalogue in sectors 2–3. I am moving that offset arithmetic into a private SetEntryAt that takes a base byte. SetEntry then calls it with base 0, and a new AddSecondEntry calls it with base 0x200, tracking its own secondEntryCount_ and writing the count byte at 0x305 as count × 8. Watford62 lays down what Watford DFS itself writes: eight 0xAA bytes at 0x200, the top two bits of the sector count at 0x306, and the rest of the sector count at 0x307. Because it reads 0x106 and 0x107, it must be called after SectorCount. Sharing one writer keeps the two catalogues' entry encoding from drifting apart.

On the library side, Create gets a watford62 flag, FirstFit takes the end of the catalogues as its starting point, and the mark constants move to where they are used. The tests need to pin down several things. A 31+31 file disk should report 62 files and its used and free byte counts. A new blank Watford disk should be 1024 bytes long with the 0xAA mark at offset 512. The new menu item should sit right after the double-sided one.